The Chinese caption tables name their target controls with free-form strings such as "LblMenu" or "Frame1". The window's own title is marked with a pseudo-name, "caption". Nothing checks these names. A misspelt control or a renamed array simply fails to match, and the caption stays in English without any warning. The tables, the code that applies them, and the tests should name controls in a way the compiler checks. A caption meant for the window itself should be told apart plainly from one meant for a control. Then a typo fails to build instead of silently dropping a translation.

Today every CaptionRow carries a QString control name, an index and the Chinese text. ChineseMainRows, ChineseManagementRows, ChinesePresetNameRows, ChinesePasswordRows, ChineseCopyOutRows and ChineseMessageBoxRows all spell out names such as "LblTap", "Label1" and "Command1" by hand. The addRange helper takes the name as a const QString&. The password and copy-out tables use the string "caption" to mean the window's title bar. That value is not a control name at all. It only works because whoever resolves rows happens to recognise that string. The lookups in OptionsWindow::ApplyChineseManagement compare against QLatin1String literals, so a mismatch on either side goes unnoticed.

The project already seems to be moving toward an enumeration of control arrays, Ctl. The names-test builds its bound set from controlMap keys, and I am switching that set to std::set<Ctl>. It calls w.control(array, index) and ObjectName(array, index). So I make CaptionRow::control an optional Ctl. Each table then uses Ctl:: members, and addRange takes a Ctl by value. An empty optional stands for the window's own caption, so std::nullopt replaces "caption". I prefer this to adding a Ctl member for the caption. The enumeration lists real control arrays, and a fake entry would leak into everything else that iterates or looks up controls. The optional also makes a caller deal with the window case on purpose.

The table contents themselves stay the same: the indices, the texts and the rule-built loops for FrameMicEQ, LblPost, LblLPEQMIC and the alternating LblMenu 12 to 19 save and load rows. Only the key type changes. One thing I must check is that every string in these tables has a matching Ctl member. That covers LblSourceIN, LblOutCopy, LblLock, Option1, MsgLbl, Label5, Label7 and Label8. Any that are missing have to be added to the enumeration, or the file will not compile. That failure is exactly the check I want.

ApplyCaptionRows has to change along with this. The resolver callback now takes a Ctl and an int. Since the window caption no longer passes through the resolver, the function also takes the window itself, as OptionsWindow now does with *this. An empty control then sets that window's title. Each caller needs a look: the management window, the preset, password, copy-out and message-box windows, and the main window. Any resolver that special-cased "caption" loses that branch. The main window's rows should never carry an empty control. In the names test I assert that each row has a value before dereferencing it.

On the test side, the caption test's find helper and its case struct switch to Ctl, and failure messages print CtlText. The check that LblPost 5 and LblMenu 5 have no row remains. The sixth tab must keep "CH 6", and LblMenu 5 belongs to the preset window, not the main one. The names test drops "caption" from its set of unbound controls, because the main table never uses it. In the rows-reach-controls test, the control map no longer includes the window under a caption key. There I want to pin down three things: the window's own caption is set through the window argument, a control the resolver returns null for is passed over, and the count returned by ApplyCaptionRows matches the rows actually applied.

Edge cases are few. Negative indices such as -1 still mean "single control, no array index" and are compared as before. Rows whose resolver returns null must still be skipped rather than crash. I expect that behaviour to carry over from the string version, but it needs confirming.